The menu bar panel draws its text with its own widget, PanelText, which duplicates the shared wrapping-text widget under app/widgets. Retire PanelText so titles, times, notices and the empty-state message in the panel all render through that one shared widget, with the same fonts, colours, scaling and wrapping. Panel tests should stop depending on the retired widget.

Today the rows (LaterRow, WaitingRow) and MenuPanelView build PanelText with options such as font, colour, tabularDigits, minimumScale and a wraps flag. The shared widget expresses wrapping as an explicit mode instead, so each call site has to say what it means. Single-line labels like titles, times, the "Pondrel" header and the card headings get Wrap::none. The two prose texts, the notice body and "No meetings in the next 2 days…", get Wrap::words. Colour lambdas, minimumScale 0.85 and tabularDigits carry over unchanged. I prefer moving every call site over keeping PanelText as a thin wrapper, because a wrapper would just keep two vocabularies for the same options alive.

In this test file, the include moves from PanelText to the shared widget. The PanelText test that checked word wrapping goes with the class it tested. That test checked that the empty-state sentence wraps to two lines at width 200, that a text capped at maxLines 2 still reports two lines, that height at 200 exceeds height at 2000, and that the lower half of the rendering has ink. This wrapping behaviour should still be pinned down for the shared widget, including any line cap it supports. Whether its own tests already cover this still needs a look. The NextUpCard countdown test above is unaffected.